Alt+Space on the main window does not open a menu. It opens a message box with one button per system-menu item. The items have no mnemonic letters. Restore, Move, Maximize and Minimize are offered even when they cannot apply. The tests never exercise this path: they replace the chooser with a hook that hands back the About command directly. The wanted behaviour is the Windows one. Alt+Space opens the system menu as a real popup at the window. A letter chooses an item, with Alt+Space then A opening the About box. Commands that do not apply are greyed. Enter closes the About box again. The tests should drive exactly these keys, as a user would.

Today the system menu is picked through ChooseMenuItem(owner, menu). That function either calls a MenuChooser installed with SetMenuChooser or falls back to chooseWithMessageBox. The fallback builds an SDL message box whose buttons are the menu's strings, skipping separators and greyed entries, and returns nothing when the host is headless. The default items in newSystemMenu are plain "Restore", "Move" and so on, with no ampersand, so no letter can choose them. Nothing greys an item by window state.

The main-window test relies on the hook. It installs a chooser that records the items and returns IDM_ABOUTBOX. It then presses Alt+Space and uses a timer to post IDOK to whatever active window is not the main one. So it proves the item list and the About caption, but not that a user can reach About from the keyboard, or that the About box is fully shown before anyone acts on it.

The chooser hook exists only so tests can dodge the message box, and a real menu makes it unnecessary, so I'm dropping it. The menu code will show a real popup instead. ShowSystemMenu(topLevel, screen) takes the items of GetSystemMenu, greys each one that an applies() check rejects, and passes them to ChooseMenuItem(topLevel, items, screen). If a command comes back, it posts WM_SYSCOMMAND to the window. The applies() rules are these: Restore when the window is minimised or maximised, Move and Maximize when it is not maximised, Minimize when it is not minimised, and anything else, About included, always. The default items gain mnemonics: &Restore, &Move, Mi&nimize, Ma&ximize and &Close. Whatever handles Alt+Space needs a look so that it calls ShowSystemMenu with a screen point. The popup code behind the new ChooseMenuItem signature, including how it maps a letter to an item, probably lives elsewhere and has to agree with this.

For this test, the menu contents no longer need a hook. I read them straight from GetMenuItems(::GetSystemMenu(dlg.GetSafeHwnd(), FALSE)). I assert at least two items, a separator second to last, and last the IDM_ABOUTBOX item titled "关于 Pelmor IR(&A)...". Then I press Alt+Space and A, and start timer 77. The About box is modal and may become active before it is visible, so the timer callback returns until the active window is neither the main one nor hidden. Once it is, the callback records the box's handle and caption, and counts its child windows and how many of those are visible. Then it sends Enter through real key input rather than posting IDOK.

PumpUntil waits until the handle is recorded and IsWindow is false for it. That proves Enter really closes the box, not merely that the callback ran. The expectations are the caption "关于 Pelmor IR", four controls, and all four visible. A box that opens with a missing or hidden control would fail here even though its caption is right. The results go into one AboutSeen struct, reset at the start of the test, so a stale value from another test cannot pass it.

Elsewhere, the generic window test that used SetMenuChooser has to go, since the hook no longer exists. The X-server program test is the better place to check the real popup end to end. That test resets the pointer to a resting spot first, so a hover left over from an earlier test does not disturb what it grabs from the screen.